When someone types at "Press ENTER to input data..." instead of just pressing ENTER, only the first byte is consumed and the rest of the line silently answers the next prompts, which confuses people. A rejected count or measurement gets only a generic "Please enter…" line that does not say what was typed or what is wrong with it. Piping a CSV data file into the dialogue produces an endless run of rejections. Every refusal should quote the offending token and give the reason. Stray typing at the ENTER prompt should be pointed out, and a data file on standard input should be recognised and the user told to run `kalmir FILE`.

Today the loop reads a single byte with fgetc at "Press ENTER to input data...". Whatever else is on that line is left unread, so it becomes the answer to the A-count prompt without any word to the user. When parseCount refuses a token, the only message is "Please enter a whole number from 2 to %d.", and a refused measurement gets the fixed point-not-comma line. Neither quotes the token or says whether it was too small, too large, not a number, not finite, or written with a decimal comma. If a data file is piped in, its header row lands at the ENTER prompt and every later line is refused one after another.

To warn about that line, I have to see the rest of it without consuming it, because it must still answer the prompts exactly as before. ungetc only promises one byte of pushback, so it cannot do this. I am giving TokenReader its own pending buffer with get, unget and peekLine. Every byte then has to pass through the reader. That includes the byte read at ENTER and the line break read after the last B value, so those two fgetc calls on in_ become reader_.get(). ferror is still checked on in_ itself. peekLine is capped at 4096 bytes, because a line with no end could otherwise be read without limit, and a header row is short anyway. A trailing '\r' is dropped before the line is judged.

The line is treated as a header row when it contains a comma, semicolon or tab and also one of a small set of column names such as case, phase, value, time or score, matched as a whole alphabetic word regardless of case. Such a line gets a note that suggests running kalmir FILE. Any other non-blank first byte gets a note saying that byte was not read as data, and quotes the rest of the line that will answer the next prompt if there is any. After a header row, the first refused count still gets the usual help. A second refused count means the input really is a file: the dialogue prints that standard input holds a data file and returns kDialogueDataFile, and a good count clears the flag. Stopping on one refusal would be too eager, since someone may simply have mistyped once.

For counts, countProblem works out the reason only after parseCount has already refused the token. A non-digit body, or a lone sign, is "not a whole number". Otherwise I accumulate the digits only until the value reaches 2, so a huge number cannot overflow. A negative value or one below 2 is "too few points", which makes "0001" come out as too few, and anything else is "more points than a phase may have". Measurements use measurementProblem from the measurement code, which needs its decimal-form check split out. A token longer than kMaxToken (255) has length() 0, so quoting it would show an empty string. Instead it is described as "A token of more than 255 characters", and as a measurement it counts as not a number. Quoted tokens go through printable so control bytes cannot garble the terminal.

Separately, the analysis now runs on a kalmir::Analyser that the dialogue keeps for the whole session, or on one passed in through limits.pAnalyser, with options.threads taken from limits.nThreads. The fuzzer then sets its two threads there instead of calling setAnalysisThreads. The fuzzer also has to accept status 2, but only when the data-file message is actually in the error stream, because 2 also means a failed read or write.

The tests should pin the exact help for each refused count and measurement, including "0001", "+", "-INF", the 1e9 magnitude wording and "3,5". They should also cover the ENTER-prompt note with and without the rest of its line, the header note, and the stop with kDialogueDataFile after a header row followed by two refused counts. Finally, a line that was peeked must still answer the prompts byte for byte as it did before.